Layer records cost too much memory: a colour drawing can hold hundreds of thousands of layers, and each record is larger than it needs to be. Layers should be smaller in memory. Plot style and material links of any handle value, even the rare very large ones, must still read back and be copied exactly.

Today LayerRecord keeps plot_style and material as public Handle fields, next to an int lineweight and a linetype Handle, and callers read and assign them directly. In this comparer, the "plot style" and "material" fields count as 0 unless carried() holds for them. To shrink the record I store each link in four bytes and fall back to the object's side record, Rare, when a handle is 2^32 - 1 or larger. I also narrow lineweight to int16 and reorder the members, so the record meets a static_assert of at most 104 bytes. Almost every handle is small, so the side record is rarely used. Hiding the fields behind accessors is cleaner than making every caller encode the handles.

Because the fields become accessors, every reader has to change. That covers this comparer, the writer, the reader's fixups, the database setup and the conversion code. The comparer keeps its logic and only calls plot_style() and material(). A test should pin down the boundary values: 0, 0xFFFFFFFE, 0xFFFFFFFF, 2^32 and the maximum handle, in every pairing. It should check that copying the record keeps the side record, and that setting a small handle after a large one reads back the small value. Changing one link must leave the other link and any copy unchanged.